After a project with thousands of microphones is opened, their calculations take every processor for minutes. A render the user asks for during that time has to share the machine with them, so it finishes much later than it should. While a requested render pass is running, its work should come first. Microphones still waiting for a thread should wait until the pass ends and then compute. A microphone already computing should carry on. No microphone result should be lost or left uncomputed.

Right now AllMapsThreadRun starts the summation pass without doing anything to the microphone pool. Any microphone marked zeaNeedsCalculate gets a thread from MicThreadPool as soon as one is free, and it competes with the render for processors. The fix is to hold the microphone pool closed for the length of a requested pass. I'll put an optional TWorkerPool::TClosed on MicThreadPool() in AllMapsThreadRun, taken only when ForceCalculation is set and ContinuousRender() is false. That way continuous rendering doesn't starve microphones forever. The closed guard only stops new runs from getting a thread, so a microphone that is already computing keeps going. When the guard goes out of scope at the end of the run, the waiting microphones start. I prefer this to lowering thread priority or cancelling microphone runs, because cancelling throws away finished work and priority doesn't reliably hand processors back.

I need to be careful on the stopping paths. If the AllMapsThread is stopped or interrupted, the scope has to end and the pool has to reopen, or microphones would never compute. A scoped guard gives me that on every return. I'll also need the mic_point header in that file.

The test should pin down the ordering. I'll block the pass inside the BeforeSummations hook until the test releases it or the thread is stopped. First I'll let a microphone run requested before the pass finish, so that run doesn't confuse the result. Then I'll mark the microphone zeaNeedsCalculate and pump the UI for 200 ms. In that time the microphone must receive nothing and must not become zeaCalculated. After I release the pass, it must receive its response and end zeaCalculated. Once the all-maps thread stops, the hooks and ForceCalculation get reset.